Committing a registry key can write a file that the key's own reader rejects: a value name that is too long, data over four gigabytes, or the same name given twice. The key then reads as broken. Commit should refuse such input and leave the existing file untouched.

Right now RegistryKey::Commit tightens the directory mode, then moves on to Path(), RemoveStaleTemporaries and encoding. Nothing in it checks the values against the limits the reader enforces. A name longer than kMaxNameLength, data past 0xFFFFFFFF bytes, or two values with the same name all get encoded and written. The file on disk then probably trips the reader's checks, and the key ends up treated as broken. The fix belongs early in Commit, after the directory mode is tightened but before Path(), RemoveStaleTemporaries and encoding, so a refused commit never disturbs the current file. I could tighten the encoder instead, but failing before it runs is simpler and also leaves stale-temporary cleanup alone.

I'll collect names in an unordered_set of string_view, reserved to values.size(), which is enough to spot duplicates. The views point at the caller's data, so they stay valid for the length of the call. A name exactly at the limit is still accepted, since the test is strictly greater than. The test should commit a good sample first. It then tries a 16384-character name and a duplicate "a" entry, expects both commits to return false, and checks that the file bytes are unchanged. I still need to look at how the reader checks names, to confirm that 16384 is over kMaxNameLength.